When an operation such as Reload rebuilds the code lists, each list goes blank for as long as the work runs: its rows disappear and then come back, so the list flickers and the user loses sight of where they were. The list should keep showing its rows as they were, greyed, until the new ones are ready. Painting a caption should also stay cheap when a source line is enormous, even millions of characters, rather than formatting the whole line each time. The report and the copies must still use the full line.

Right now detach() resets the model and sets attached_ to false. From then on rowCount() returns 0 and data() returns nothing, so the view empties. It stays empty until attach() resets the model again. One operation therefore costs two resets and a blank list for as long as it runs. The detached state exists because another thread may be writing the session, so while detached the model must not read list() or session_ at all.

I want the view to keep its geometry and what it shows. So before clearing attached_, detach() records the current row count and formats captions for the visible range first..last. It keeps these in a frozen row count, a first index and a QStringList. While detached, rowCount() returns the frozen count, and data() serves the frozen captions for DisplayRole and AccessibleTextRole, with gray for ForegroundRole. Rows outside the saved range return nothing. I cap the snapshot at 500 rows so a very tall view or bogus bounds cannot make detach slow. Instead of a reset I emit dataChanged over all frozen rows, because the row count does not change and a reset would throw away the scroll position. With the default arguments of -1, first is clamped to 0 and last stays -1, so no captions are saved.

The caller in ListPane works out the rows in view with rowAt at the top and bottom of the viewport. When the list ends inside the view, the bottom rowAt returns -1, so it falls back to the last row.

Because detach now formats captions itself, caption() has to be bounded. It switches to the new appendShown, which formats only about 4 * kShownColumns + 16 units and cuts at kShownColumns columns with kCutMark. The reports keep using the full forms. The main-window test should check that during Reload the model still has 3000 rows, that row 0 reads "line 1" in gray, and that the progress bar is visible. The reset count drops from two to one. The caption tests should pin the cut for 8-bit text, for double-width characters, and for surrogate pairs at the limit.